The proxy core is started through `cmd /C` (`/bin/sh -c` off Windows). A core or config path, such as a profile folder, that holds percent signs, operators, carets or non-ANSI characters can be changed by the interpreter. The core should start exactly from the given path with its arguments untouched. A missing core should be reported as a start failure, not treated as success.

Today `start_command` builds a command line and hands it to `cmd /C`, or to `/bin/sh -c` with each part quoted off Windows. Whatever we quote, `cmd` still reads the line itself. It expands `%VAR%`, treats `&` and `|` as operators and eats carets, so a profile folder with such a name sends the core somewhere else. There is also a quieter consequence. When kvn.exe is missing, `cmd` starts fine and exits, and the connect reports success. Escaping for `cmd` is fragile, so I would rather drop the interpreter. I'll start the program by its full path so nothing is searched for, and pass the UTF-8 arguments so they arrive exactly as given. A missing program then fails at creation, and the error carries the system's text.

The header comment and the `run_core_command` and `CORE_WAIT_LIMIT` comments need rewording. The tests need these cases: a missing core fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND text, and profile folders with `cmd`-special and non-ANSI names still carry traffic. Without `cmd` in the chain, the tests should also wait for a ready mark from the core, not poll the port.